When an online run names a device in its message line, it shows the model plus the whole serial number. For instruments whose serial number is a full "*IDN?" identity line, or is just very long, that crowds the message line. Message lines should name devices briefly, while the log keeps the full serial number.

Today `OnlineRun::deviceName(i)` returns the model, a space and the raw serial number from `m_plan.devices`, trimmed. Its callers in this file are the message lines and the `qWarning` in `setUpAgain` that reports a channel setup failure after reconnecting. When the serial number is an identity line such as "maker,model,serial,firmware", or runs to dozens of characters, the text the user sees is long and mostly noise. I will make `deviceName` delegate to a shared `shortDeviceName` helper in the online module, so other places that name a device can use the same rule.

That helper takes the third comma field when there are at least three fields and that field is not blank. Otherwise it keeps the whole serial number. It cuts anything longer than `ShortSerialLength`, ends it with "…", and takes care never to split a surrogate pair. With no serial number, the name is just the model. Its tests cover each of these cases except the surrogate pair.

The reconnect warning goes to the log, not the message line. There the full serial number is what identifies the device, so I will build the full model-plus-serial string inline instead of calling `deviceName`. Other callers of `deviceName` in this class probably want the short form, but each still needs a look.